Searching books by title or publisher prefix gathers and sorts every match before the first screen appears, which is slow on large data sets. The search should walk the column's index between computed bounds. That needs the Turkish alphabet in its own order outside TurkishUpper.

Right now TurkishUpper keeps the lower- and upper-case Turkish alphabets as two static strings local to the function. It maps each character by finding its position in the lower string and taking the same position in the upper one. The new prefix-bounds work needs to step a prefix's last letter to the next one in collation order, so C goes to Ç and I goes to İ. The collation test also builds its character set from both cases of the alphabet. Copying the strings would let the copies drift apart, so I'm lifting them into one accessor, TurkishAlphabet(bool upper). It returns a const reference to a function-local static. TurkishUpper binds its lower and upper names to it and otherwise maps as before.

The declaration goes in the header next to TurkishUpper, with a note that the order is the alphabet's own (ı before i) and that TurkishUpper maps one case onto the other. Callers depend on that index pairing, so the two strings have to stay the same length and aligned. The test that walks every one- and two-character text against the engine's collation should catch any mismatch between this order and the collation.